The self-update command works with the wrong pip. It runs whatever `pip` comes first on PATH, so it can check and upgrade a different Python than the one running kestrix. It falls back to `uv` only when that pip cannot start at all, so environments made by uv, which have no pip module, are never handled. A path such as `/srv/my.cargo.d/...` is taken for a cargo install. When the registry's version is older than the installed one, the command "updates" anyway, which is a downgrade. The version text from the registry is also printed to the terminal unchecked. Updates should go to the running installation, never downgrade, and show clean version text.

Today `run_with` calls `detect_install_method` with only the tools, the executable path and `VIRTUAL_ENV`. When the path rules give no answer, it asks `cargo install --list` and `pip show kestrix` and picks Pip only if pip has the package. `pip show` and `pip install --upgrade` both run a bare `pip` command, and `uv pip` is tried only when that command cannot start. Inside a virtual environment or pyenv setup, the PATH pip can belong to another interpreter. A "no" from it then sends us to cargo, or an upgrade lands in a Python that never runs kestrix. A uv-made environment usually has no pip module, yet an unrelated system pip still answers first.

The fix is to tie pip to the interpreter that is running. I'll give `Inputs` an `interpreter` field. It comes from `paths::interpreter()`, which is the name Python itself uses, so a venv's own python is kept rather than the binary its link points to. If that fails I fall back to `current_exe`, and then to "python3". A small `Pip` object then builds each command. It uses `<interpreter> -m pip …` when `<interpreter> -m pip --version` succeeds, and `uv pip … --python <interpreter>` otherwise. The module check runs once, on first use, and is cached in a mutable optional. That way detection and the upgrade share one answer without extra process launches. I considered keeping two free functions that each take the interpreter, but then the module probe would run separately for the show step and the upgrade step. One object built in `run_with` and passed to both `detect_install_method` and `upgrade` avoids that. The `Pip` holds a reference to `Tools`, so `pip_has_kestrix` and `run_pip_upgrade` need a named local `Tools` that outlives it.

Detection order changes too. Pip is asked first, then cargo's list. If neither knows kestrix, the answer is Pip, since kestrix is running inside that Python. The `.cargo` rule in `method_from_path` should match a whole path component rather than a substring. It can reuse the `components` helper, so a directory like `my.cargo.d` no longer counts as cargo.

For versions, plain string equality against `CURRENT_VERSION` treats any difference as "new". I'll use `compare_versions` instead. Equal versions give the up-to-date message. An older published version gives a message that the installed version is newer than the published one, and nothing is installed. Only a newer published version triggers the upgrade. I still need to check how `compare_versions` handles a leading "v" and odd segments. It probably has to tolerate what the registries return.

The latest version is outside text, yet it goes into three messages. I'll pass it through `without_v` and then `term::sanitize_line` once, keep the result as `shown`, and use that for every output. The raw value is still what gets compared. Sanitising a value that is already a plain version changes nothing, so normal output looks the same.

The tests should cover several cases. The path rule must accept `/home/u/.cargo/bin/...` and reject `/srv/my.cargo.d/bin/...`. `Pip` must produce `-m pip` commands when the version probe exits 0 and `uv pip … --python <interp>` when it fails or cannot start. The probe must run only once. Detection order must hold: pip wins, cargo wins only when pip says no, and Pip is the answer when both say no. `run_with` must print the newer-than-published message and install nothing when the registry lags. The old tests that expected "pip, then uv only when pip is missing" go away, and so does `MISSING` if nothing else uses it.